The C interface layer does not build against libc++, only against libstdc++. Projects that use clang with libc++ cannot compile the library's C bindings, so they cannot use the C API at all. We want the C API to compile and behave the same under both standard libraries. Error messages must read as they do today. Thread cancellation, which unwinds through the guarded C entry points, must still propagate and must not be turned into a reported C++ exception.

The C shim sources bring `quillmere_core::format` in with a using-declaration and then call `format(...)` unqualified. That happens in `Use::refuse_overlap`, `null_argument`, `to_geometry`, and in the writer, reader and frame-type helpers. Arguments such as `std::string_view` and the endpoint names live in namespace `std`, so argument-dependent lookup also considers `std::format`. With libc++ the `<format>` declarations are probably reachable through other standard headers, so the unqualified call can see two viable `format` templates and fail as ambiguous. I will drop the using-declarations and spell out `quillmere_core::format` at every call site. That avoids ADL entirely and does not depend on which headers a given library happens to include. I considered renaming the helper or adding a local wrapper, but either is more churn for the same effect. The format strings and argument lists stay exactly as they are, so every message text is unchanged. The using-declaration sits in several translation units, and each one has to go, or that file keeps the ambiguity.

The second problem is in `Guarded<F>::call`. It catches `abi::__forced_unwind` to rethrow cancellation, but that type is libstdc++-specific. Under libc++ I guard that catch with `_LIBCPP_VERSION`. libc++abi gives the forced unwind no C++ type, so inside `catch (...)` I check whether `abi::__cxa_current_exception_type()` returns null and rethrow if it does. Every real C++ exception still reaches `raise_cpp_exception`.

Tests should build and run the C API under both libraries. They should check that the busy, NULL-argument, bad-kind, bad-flags and foreign-handle messages read exactly as before. They should also check that cancelling a thread inside a guarded call unwinds instead of returning an error status.